A list layout can state a column width as "inf", "nan", "Infinity" or "-INF". Today such a width is read as no number at all. The column then takes the default width of 0 and prints with no width, and nobody is told. Such a width should refuse the list as a damaged layout, showing the same damaged-table message as a width out of range, and nothing should be written. Other unreadable width text should still fall back to the default width as before.

ComputeListTable checks each entry of tableSpec.columnWidths with ListLengthInRange(quarterMm, 4). That function treats empty or unreadable text as a default, so "inf" or " NaN " passes as if it were a typo, and the column gets width 0. The fix is to also refuse a column width for which NamesNonFiniteNumber, declared beside ToDouble, is true, and to mark the geometry damaged. I don't want to make ListLengthInRange itself stricter. It also guards rhe and psz, and its "unreadable is a default" rule is documented and relied on, so "fem" must keep meaning default. I only add the check on column widths and update the header comment on ComputeListTable to say so. The helper has to accept any case and spaces around, with or without a sign.

The test in this file drives a ListPrintJob through a loop of cases, with one Name field per width. It covers "inf" alone, "nan" after a good width, "Infinity", "-INF", " NaN " before a good width, and two controls: "240;fem" and "240;120". For refused cases, PrintRows and end both return false, no pdf exists, and exactly one message is shown: DamagedListTableText. For the controls, everything succeeds and no message appears. After each case the engine must not be busy, and the pdf is removed between cases so one case's file can't leak into the next.